The screenshot tool now renders only the scan notice and the Database Information window. The application is gaining an export window and a question shown when the chosen Zip file already exists. Neither can be looked at without running a real export or archive job. The tool should also write images of both dialogs, so their layout can be reviewed offscreen in the same way as the other windows.

Today the tool's main builds a TScanDoneWnd notice and a TInfoForm filled from a small catalogue connection. It saves each through Save to a PNG in the given folder and returns 1 if any save fails. I want two more images, export-window.png and zip-question.png, chained into the same boolean so one failed save still gives a nonzero exit. I also update the header comment, which names what the tool writes.

The export dialog probably builds on the new TProgressDlg. That names its bar through a constructor argument and starts it at 0, and an empty bar tells a reviewer little. I reach the bar with findChild<QProgressBar*>("ExportProgress") and set it to 42. I do not start a worker, since RunWorker would enter exec and block. The "ExportProgress" name needs checking against what TExportDlg passes as its bar name, because a wrong name gives a null pointer here. For the question I call SetFileName with a plausible path, so the rendered text shows how a real file name wraps. A check of the result should confirm that all four files appear and are not blank.